Reading a field from a row that has no columns, or any field index past the end, currently reads past the row's null bitmap. Such rows are real: a statement like "select all" returns rows with no columns. Out-of-range fields should read as null and as empty text, the way libpq's own accessors behave.

Today PackedRows::isNull and PackedRows::text take the row's null bitmap from m_store.row(row) and index it with field / 8 without checking the field first. For a field at or beyond fieldCount(), or a negative one, that reads bytes that do not belong to the bitmap. When a row has zero columns there may be no bitmap bytes at all, so field 0 is already out of range. A statement such as "select all" yields rows like that, and a caller asking for value(0, 0) probably hits this path.

I want the out-of-range behaviour to match libpq, so callers see the same thing whichever accessor they use. An assert or an exception would break code that probes column 0. The check goes at the top of both functions: isNull returns true, and text returns an empty view before touching the store. Tests should cover a zero-column row and a negative index.